Two task daemons started on the same task file each keep their own list in memory and save it over the other's, so tasks quietly vanish. A task file that cannot be read is treated as empty, and the next save overwrites it, destroying whatever could have been mended. The wanted outcome is one daemon per task file, with a second one exiting quietly and without an error. A damaged file should be kept under another name and logged rather than lost.

Right now the constructor simply calls load(). load() returns at once if the file will not open, and otherwise reads whatever "tasks" array the JSON yields, so a truncated or malformed file reads as an empty list. save() then writes over it. Nothing stops a second daemon from doing the same against the same file. I want a lock file beside the task file, taken in the constructor and held in a FileLock member for the daemon's whole life. The socket name does not work as the guard, because listen() removes a leftover server first to recover from crashes. The lock can come back in three states. Held means load as before. HeldElsewhere means log at level 1 and stand aside. Any other failure means log the problem. In both of the last two cases I skip load, leave m_bCanSave false so saves do nothing, and make listen() return false. isDuplicate() lets main return 0 for the quiet case and 1 otherwise. I also need to create the folder before locking, and uninstall should remove the lock file too.

For damage, keepAside either moves the file away or, when some tasks were still read, copies it, so saving never overwrites it. A test should cover a second daemon on the same folder: it stands aside, its saves are lost, and the first daemon's saves survive. Once the first daemon is gone, a new one takes the lock. Damaged-file cases should cover invalid JSON, a missing task list, and a task without an id.